The fake subscription service used in tests manages its own HTTP server lifecycle by hand: it binds, spins a thread, polls until the accept loop runs, and coordinates held requests and shutdown itself. This machinery is probably duplicated across test fakes. The fake should use a shared background server helper instead, with the same external behaviour: start, stop, port, baseURL, release and held requests.

Right now the fake holds a unique_ptr to an httplib::Server built in the constructor, its own std::thread, an m_port, and a condition_variable with m_held and m_stopping. start() binds to 127.0.0.1 on a given or free port, launches listen_after_bind on the thread, and busy-waits up to 2000 one-millisecond sleeps for is_running. stop() sets m_stopping, wakes the held handlers and joins. I want all of that inside BackgroundHttpServer. It shares the fake's m_mutex, so held handlers and the scripted state are still guarded by one lock. release() bumps m_releaseGeneration under that lock and then calls wakeHeld().

Since the server is now created per start(), the constructor can no longer build the TLS server. Instead it keeps the certificate and key PEM, and start() builds either the TLS or the plain server, registers the catch-all handlers, and hands it off. port() forwards to the helper, which I'll document as 0 while not serving, and baseURL uses port(). heldCount and the handler's wait still need rework against the helper. Tests should check that start returns a nonzero port, that stop doesn't hang while requests are held, and that release unblocks them.